In the leverage chart the "Verschuldungsgrad" label is placed at the y-axis step, which is at least 10. With gearings of only a few units it floats far above the curve, off the chart area. It should sit on the chart, beside the curve it names.

DrawLeverageChart currently writes the label at (n/2, step). When the step is larger than the highest value plotted, that point lies above y_max. The label then lands in the caption area, or past the top of the chart, instead of near the blue gearing line. I plan to keep the step as the label's height only when it stays within the range (step <= hi). Otherwise I take the middle company's gearing, clamping the index with std::min against gearing.size(). I then place the label through chartlines::LabelInRange from costs/ChartLines.h rather than plain TextAt, so it is kept inside the plotting range. That needs the include.

The test should use gearings of 1.5 and find exactly two "Verschuldungsgrad" texts: the y caption and the curve's label. The label should sit at XToPixel(1.5) and below YToPixel(y_max). The test also runs the new readability audit on the sheet and expects no complaints, as the other chart tests do now.